When an application tries to create a second instance while the layer is already active, the layer refuses it, but the options it reads for that attempt still replace the ones in force for the first, working instance, and get logged as if they applied. A refused attempt should leave the running session's options and log untouched. Options must still be read before the rest of the chain is created.

Right now `ApplyLayerOptions` does three things at once at the top of `LayerXrCreateApiLayerInstance`. It loads the options, logs any problem, and pushes them into `MocapTracker::Instance().options` along with the description in the log file. All of that happens before `new OpenXRLayer(...)`. The load has to stay early, because `OptionalHookList(options)` needs the options to build the hooks, and prediction may need an extension enabled on the instance. But committing them is only correct once the new layer object actually exists. If that construction is refused for a second object (probably by throwing), the tracker is already carrying the rejected attempt's settings. The log also claims them, while the first instance keeps running under different expectations.

So I am splitting loading from applying. `LoadLayerOptions` is called inline with its own problem string, and that result drives the hook list. `ApplyLayerOptions` becomes a function that takes the loaded options and the problem and only puts them in force. I call it right after the `OpenXRLayer` construction succeeds. I keep the "Options ignored" message inside the apply step so that a refused attempt logs nothing about options either. A test should create one instance with one set of options, then attempt a second with different options that gets refused. It should check that the tracker's options still match the first set and that no new options description was written.